A SIGTERM or SIGINT that reaches the daemon while it is waiting out the reconnect delay is silently swallowed. The daemon keeps running, reconnects after the delay, and only reacts to a second signal. A signal that lands between two waits of the loop can be lost the same way. Stopping the daemon should work on the first signal, whatever the run loop is doing at that moment: inside a session, in the backoff delay, or between steps. A second signal should still be absorbed rather than kill the process.

Today `shutdown_signal()` builds a fresh `asio::signal_set` on every call, and `run_session_loop` makes one per pass, racing it against the session with the experimental `||` operator. The backoff `steps.sleep` is not raced against anything. To keep a signal during that sleep from killing the process, `Supervisor::run` holds a `guard` signal_set with both signals added and never waits on it. So a signal during the sleep is queued on `guard` and then ignored. The next pass's new set only hears signals that come after it exists. The same gap opens between the end of one wait and the start of the next. The root cause is that "shutdown requested" is an event tied to one listener's lifetime, not a state that persists.

The fix is to turn it into persistent state. I'll add a `ShutdownSignal` that installs one signal_set for the whole run, with a single `async_wait` whose completion raises a `core::Latch`. Once raised, the latch stays raised, so any wait that starts later sees it at once. The signal_set itself queues a signal that arrives before the wait is armed. Because the set stays installed after the first delivery, a second signal is absorbed instead of taking the default action. The latch is held in a `shared_ptr` captured by the completion handler, because that handler may run after the `ShutdownSignal` is destroyed. The set sits behind a pimpl `Listener` so the header doesn't need the signal_set include. `listen` is idempotent. I'm also adding `request()` so the latch can be raised without a signal.

I'm not keeping the per-pass `||` race and just adding one around the sleep. That would still leave the between-waits gap, and it would still need the `guard` trick. Instead, `run_session_loop` takes `const core::Latch&` and wraps both the session and the sleep in `core::unless_latched`. That yields an empty optional when the latch wins, and then the loop returns. The result is now an optional around `SessionResult`, so the checks become `**result` and `result->error()`. The `shutdown` member of `SessionLoopSteps` goes away.

Sessions need the same latch. `SessionEnd::Shutdown` means the session saw the shutdown itself. So I'll pass a `SessionContext` with config, identity, backend, audit and the latch, instead of the whole `Supervisor`. `run_dev_session` then forwards to the free function in the dev session file. Relay session waits, such as the control writer's mutex lock, can probably be cancelled when the race ends, so they must report that as a value rather than throw. That needs a look across the session code. The `SessionEnd`/`SessionResult` definitions move to a shared session header.

In `Supervisor::run`, `listen` has to come first, before the auto-update spawn, so no window exists where a signal goes unheard. Fetching the executor moves up front, keeping the GCC 12 note about temporaries in a co_await full-expression. The destructor resets `shutdown_` last, which removes the listeners after everything else is gone.

Edge cases. If adding SIGTERM fails, `listen` logs the same ERROR and raises the latch; if SIGINT fails, it raises the latch silently. The loop should then end without running a session, assuming `unless_latched` checks the latch before starting its operand. That is worth confirming. An error on the wait itself, such as cancellation on teardown, must not raise the latch.

Tests: `ScriptedLoop` swaps its shutdown counter and flag for a `core::Latch`. They should pin down:
- a latch set before the loop starts runs no session;
- a latch raised during the sleep ends the loop;
- a pending long wait is actually cancelled when the latch is raised;
- the backoff sequence still doubles from 1 s to its 30 s cap.